The in-memory file system used by the tests has its working directory fixed at "C:\work". This means tests cannot check how relative paths resolve from a folder they choose. Tests should be able to point the working directory at a chosen absolute location, the way a process changes its own. Memory-backed fixtures and disk-backed fixtures should then behave alike.

Right now MemoryFileSystem resolves relative paths in absolute() by joining them onto working_dir_. A path rooted without a drive, such as "\x", takes the drive from working_dir_. Nothing can change working_dir_, so every relative-path test counts from "C:\work". I want a setter that takes an absolute path and stores it normalised with winpath::normalise, under mutex_ like the other state. It has to reject a relative path. It must also reject a drive-less rooted path like "\x": absolute() borrows the drive from working_dir_, so a working directory with no drive or share would leave such paths with no drive to borrow. Both cases throw std::invalid_argument, which needs <stdexcept>. The target need not exist, which matches the header's note that "C:\work" need not exist.

The fixture can then offer one way to enter its folder for both backends. The disk backend changes the process's directory and restores it when the fixture is destroyed. Tests should pin down three things. First, relative paths resolve from the new directory. Second, "\x" picks up the new drive. Third, both rejected forms throw.